The noise kernel clamps sample rates at 192 kHz, so hosts running at 384, 768 or 1536 kHz get audio rendered as if at 192 kHz. Rates up to 1.536 MHz should render with their own tuning and stay finite. Only rates above that top should snap to the nearest limit.

Today the kernel test pins 192 kHz as the upper limit: 192001 and 1000000 render the same samples as 192000. I am raising the ceiling to 1536000. Elsewhere the tone filter code changes alongside this. Its tilt pole tangent arguments are now always held at 0.46 π. Falling-tilt zeros that would sit above Nyquist are placed by matching gain at Nyquist instead of being prewarped. The DC blocker keeps its corner near 38 Hz at any rate. So very high rates should no longer need clamping down to 192 kHz to stay stable.

The test should check four things. A render at 1536000 is all finite. A render at 768000 differs from it, which proves rates inside the range are not clamped. Both 1536001 and the largest int give the same output as 1536000. I keep the existing checks at rate 1. The largest int needs <limits>.